The laid-out page types and functions (ReportPage, Chart, Rect, PaperOnSheet, LayOutReport, the CSV and HTML writers) sit in the report namespace beside ReportInfo. Page layout is a separate concern, and the report namespace should be left with the report's own information. The UI's printing, preview and chart code should use the page types under their new home without changing behaviour.

Today the printer code builds its paper through report::PaperOnSheet. It takes the sheet size, converted with ToUnits from width and height, and the printable rectangle, converted with ToUnits from the device's PHYSICALOFFSET, HORZRES and VERTRES. PrintPages takes a report::ReportPage. The header now includes report_page.h in place of report_model.h, so these names move to the page namespace. I qualify them as page::PaperOnSheet and page::ReportPage and re-indent the wrapped arguments to match the shorter qualifier. The arithmetic and the early return for a non-positive size or DPI stay exactly as they are. The header comment has to follow, along with every other user of these names: DrawChart, LayOutReport's using-declarations, the print preview, the sheets' Report and BatchTicket overrides, ReportCommands and the command-line export.

ReportInfo stays in report::, so the sheet overrides keep report::ReportInfo as their parameter. That is why I requalify each name individually and don't add a namespace alias. One spot needs a look: in the chart drawing, a local variable named page now sits beside calls to page::LayOutChart. Qualified lookup of page:: should ignore the variable, but it is worth confirming. This is a pure rename, so the existing layout and print tests should pass unchanged; the proof is a clean build with identical output.